The playback window is getting a timeline strip between the video grid and the archive panel. Today the full-screen mode and printing hide only the archive panel. The strip needs to disappear and come back together with that panel, so full screen and printouts stay uncluttered.

Today PlacePlayPanel shows the archive panel with ArchPanel->setVisible(!full), and it moves the play panel onto the command strip when full screen is on. PrintItemClick hides ArchPanel around the base TView::PrintItemClick. It shows the panel again only if the QPointer still holds the window, because printing can destroy it. FormShow does the same show-or-hide depending on whether Reader.Open() succeeds. Once the timeline strip sits between the grid and ArchPanel, each of these places would leave the strip visible on its own.

I would rather not add a second strip call at every site. Instead I put both widgets behind one private SetArchControlsVisible(bool) and route all three places through it, so they cannot drift apart. The QPointer guard in printing stays the same. A test should check that the strip and ArchPanel share visibility in full screen, after leaving it, during and after printing, and when the archive fails to open.